When loading a catalogue page fails, the browser only learns that something went wrong, not what. The first load, next/previous paging, search and refresh all reduce a failed fetch to "no page", so the HTTP fetcher's error is lost before any caller can see it. I want the fetcher's error to reach the callers of the page-loading paths, so a failure can be told apart and acted on. What the user sees must not change: the status still says the connection failed, and the list still shows the last page that actually arrived.

Right now `show` calls `FetchCatalogue`, which hands back a `CatalogueFetch` carrying the response text and a `succeeded` flag. `show` parses `fetch.text`, refills the resource list, and on failure sets the status to "连接服务器失败" and returns `std::nullopt`. `runSearch` passes that optional along and, when it is empty, restores `m_currentPage` and the keyword mode. `Refresh` checks it to decide whether to put the keyword box back. At no point does anything keep hold of the `HttpFetcher::Error` that caused the failure. That is the whole problem: `std::optional` can say "no page" but has no room for a reason.

I am changing the return type of `show` and `runSearch` to `Result<CataloguePage, HttpFetcher::Error>` and having `FetchCatalogue` return `Result<void, HttpFetcher::Error>`. I could add an error field to `CatalogueFetch`, or give `show` an out-parameter, but either one lets the error drift away from the success check and still needs a separate flag. A result type carries the page or the error in one value. `show` can then return `Failure(fetched.error())` unchanged, `runSearch` can pass it through, and callers still test it with `!page` and read it with `page->` just as they did with the optional, so the restore logic in `runSearch` and `Refresh` stays the same.

Since the fetch no longer returns text, `show` decodes `m_lastResponse` itself through `Utf8ToUnicode`, and it does so whether or not the fetch succeeded. This matters on failure. The list has to keep showing the last page that arrived, so I am relying on `FetchCatalogue` leaving `m_lastResponse` untouched when it fails. I need to confirm that in its implementation, since otherwise a failure would clear or corrupt the list. On the very first load `m_lastResponse` is probably empty, so the parse should give an empty page. I also need to check that `ParseCataloguePage` handles empty input without trouble.

The result type is probably `[[nodiscard]]`, so the two places that ignore the outcome have to say so explicitly. `LoadFirstPage` gets `std::ignore` with a note that there is nothing to roll back, because the page counter is 1 either way. `Search` gets the same, because `runSearch` has already restored what it changed. That needs `<tuple>`. Outside this file, the declarations of `show` and `runSearch` in the header need the new types. `FetchCatalogue` itself changes, along with any other callers of it, which still need a look. `turnPage` probably calls `show` too, and whatever it does with the return value has to still compile against the new type.

Tests should check that a failed fetch comes back from `runSearch` carrying the fetcher's error. They should also check that the status text still reads "连接服务器失败", that the list still shows the previously fetched page, and that `m_currentPage`, the keyword mode and, after `Refresh`, the keyword box are all put back. Finally, a successful fetch should still fill the list and set the status from the prefix and the resource count.